When a scan finds no partial duplicate folders, it still ends with the status line reading "No partial duplicate folders found…", even though a different page, such as Duplicate files or Largest files, is the one shown. A finished scan should end with the summary of the page the user is looking at. Separately, a scan started on a relative root folder should show and delete items using full paths. Symbolic links must not be silently resolved.

Today RunDuplicatePhases runs FindPartialDuplicateFolders, and that analysis writes its summary to the status line whether or not it finds anything. If rows exist, the code shows the partial-folders page and the text fits. If there are none, nothing follows, so the empty-analysis message stays under whatever tab is selected. The fix belongs in the else branch. I want the page the user actually has selected, not one I guess, because they may have changed tabs during the scan. So ScanView gets a SelectedPage method that returns -1 before any page was shown. The real view, the headless view, and the test views (recording and null) all need to implement it. If the selected page is valid and is not kPagePartialFolders, I write state.PageStatusText(page) back to the status line. If it is -1, I leave the line alone. Tests should check that a scan with duplicates but no partial folders ends on the duplicates summary, and that an empty tree ends on the "No files found greater than" text. The main-window test's expectation changes to the page-2 summary.

In StartScan, the criteria's RootFolder is taken as entered, so a relative root produces relative paths in the pages and in deletions. I make it absolute before calling SetCriteria. I don't use canonicalisation because it would resolve symbolic links. Instead, AbsoluteFolderPath keeps $PWD when that names the current folder, and it removes ".." only after a component that is a real folder.